Boundary loops cannot be built from splines today. Lines, arcs, ellipses and lightweight polylines turn into curves and chain into closed loops, but a spline edge breaks the boundary, so any outline that uses a spline is rejected. Splines should become curves like the other kinds, keep their exact NURBS shape, and chain with neighbouring entities into closed loops. The plane check should treat a spline like the others. A spline with no control points should be refused rather than produce an empty curve. These behaviours need test coverage.

Right now `entityToCurves` handles lines, arcs, circles, ellipses and lightweight polylines by casting and pushing Ge curves into the `CurveStore`. `isEntityOnPlane` has its own branches per type. An `OdDbSpline` falls through both, so a loop with a spline edge cannot be collected. Each spline keeps its geometry as an `OdGeNurbCurve3d` in `m_curve` on its data object. `dataObject()` can be null.

I'll add a spline branch to `entityToCurves`. It reads the definition data (degree, knots, control points, weights, periodic flag) and builds a new `OdGeNurbCurve3d`, choosing the weighted constructor only when weights are present. The code suggests an alternative: the spline's new `getOdGeCurve` override copies the curve and already returns `eDegenerateGeometry` for a missing or empty one. But `entityToCurves` signals bad input with `eInvalidInput`, and rebuilding from definition data keeps that code path local. A null data object or an empty point array returns `eInvalidInput`. Otherwise the branch must fall through to the shared start/end point computation, just as the ellipse branch does. That is why the existing ellipse `if` becomes `else if`. For the plane test, I check that every control point lies on the plane. The curve stays within the convex hull of its control points, so this is sufficient. It is stricter than needed only for curves that happen to be planar while their control polygon is not, and that is acceptable. A missing data object counts as off-plane.

The test builds a clamped quadratic spline with knots 0,0,0,1,1,1 and control points (0,0), (1,2), (2,0). It sets `m_curve` directly on the data object. I'm assuming `odDbCreateObject<OdDbSpline>()` supplies a data object, and that the data object goes missing only on some other path. That is probably true, but it needs a look.

The test should check these things:
- One stored curve of type `kNurbCurve3d`.
- An end point at (2,0,0), since clamped knots make the curve end on its last control point.
- On-plane true for the XY plane and false for z=1.
- Combined with a closing line from (2,0) back to (0,0), one closed loop via `collect` and `expectClosedChains`.
- A fresh spline with no control points yields `eInvalidInput`.